Cleanup wrongly drops live streams when the system clock is stepped. A process that started shortly before registering looks newer than its own registration after a step, so it is judged "Reused" and its stream is removed. Owner identity should hold whatever the wall clock does, and older table entries should still be judged as before.

Two more gaps. An exception inside UnregisterStream can leave the table lock held and escape the exported call. Job slots left with no streams and no job limit are never freed, so once 512 pile up no job can register.

Today LookAtProcess reads whether a pid is alive and, when it can, its start time in wall-clock seconds. JudgeProcess then treats a pid as reused when that start is later than the stream's registration time. The start in seconds is derived from the kernel's boot time, and the kernel shifts that boot time when the clock is stepped. After a forward step, every owner that started less than the step before it registered appears to have started after its own registration. Cleanup then unregisters streams whose holders are still running.

The robust identity is the process start in clock ticks after boot, which no clock step moves. I have the registering side record that value in the stream and expose it through an owner mark. Only ticks plus one is stored as the mark, so zero can mean "no recorded start", which is what entries written by an older writer hold. LookAtProcess also collects the ticks through getStartTicks. JudgeProcess takes the mark: with a non-zero mark and readable ticks, the owner is the same process exactly when ticks plus one equal the mark. Otherwise I log the same "Reused" line as before and return false. Without a mark, or when the ticks cannot be read, the old registration-time comparison stays as it is. A dead pid is still rejected first. I thread the mark through IsProcAlive and both branches of CheckAndCleanupStreams, the per-stream path and the cached-per-pass path. The header's signatures, the stream record's accessor and the registration path that writes the mark all have to change with this.

I reject simply widening the tolerance on the seconds comparison. A step can be any size, and a larger slack just lets a genuinely reused pid pass more often.

UnregisterStream pairs Lock with a manual Unlock on every return. If something inside throws, for example std::bad_alloc from the index release or RecomputeThroughputs, the named mutex stays held and the exception leaves an exported function. The header promises that never happens. I replace the manual pairing with a scoped table lock that releases on any exit. I wrap the body in a function-try-block that calls LogFault and returns -1. That also removes the early Unlock before the range-check return. The other exported operations probably need the same treatment, and the Initialize split already heads that way.

The job-slot leak comes from a job slot that is kept only for a limit set before its first stream. If the holder dies between releasing its last stream and releasing the job, or the limit is 0, nothing ever frees that slot. After the doomed streams are unregistered, I walk the job allocation order backwards through SafeJobCount and SafeJobSlotAt. I release every in-use slot with ActiveStreamCount 0 and ThrottleMBPH 0. Walking backwards should keep the walk valid if UnReserveJobIndex compacts the allocation table, which needs a check. RecomputeThroughputs still runs last.

Tests should pin the judgement table. With the recorded start, an owner is kept when the registration time is an hour off in either direction. A mark off by one counts as reused. With no mark, an owner that started after its registration is dropped, and one registered at its own start is kept. A dead pid is dropped with or without a mark. Each case should run both with and without the per-pass cache. I also want a case where a job slot with no streams and a zero limit is freed by a pass while one with a limit survives. Another should have an induced exception in UnregisterStream return -1, log "[ERROR]" and leave the lock free.